The device-table parser for IEEE unit records reads partly through the byte reader and partly by indexing the raw payload. Some offsets are computed by hand, such as the IEEE address position, the selector byte and the extended block's start and end. The name reader needs the caller to hand it a pointer that matches the reader's bytes. This leaves two views of the same position that can drift apart, and it spreads bounds handling across the code. Every read in this parser should go through the reader, with bounds kept in one place. Parsed results, logging and stopping behaviour must stay exactly as they are.

Today `ParseDeviceRecord` takes both the payload and a `ByteReader`. It keeps an `unsigned char*` into the payload for two jobs. The first is the IEEE address, read at `start + FIELD_OFFSET_IEEE`, followed by a separate `reader.skip(8)`. The second is the selector byte at `data[reader.position()]`. `ParseExtendedPayload` gets the payload plus a start and end offset and builds its own reader over `fromRawData`. The caller then seeks the outer reader to `end` afterwards. `ReadName` scans `bytes[i]` from `reader.position()` to `reader.size()`, which is only right if the pointer it is given is the base of that very reader. The inner call passes `bytes`, the outer one passes `payload.constData()`. Both happen to match, but nothing enforces it.

The cause is that the reader was only half adopted. Every raw access repeats a bound or an offset that the reader already knows. `FIELD_OFFSET_IEEE` equals the two bytes of `Pos` only because of the order of the reads. I want each field to be consumed from the reader in sequence. The IEEE address becomes `readBytes(IEEE_ADDRESS_SIZE)`, the selector becomes `peekU8()`, and the name is read with `readUntil(NAME_END)` on a copy of the reader. That copy is committed only when the terminator was found. This keeps the current contract: with no 0x1F before the end, the name and the reader are both untouched. The name is still compared before it is assigned.

For the extended block I could keep the start and end arithmetic and just build the inner reader inside the caller. But then the outer `reader.seek(end)` would stay as a second bookkeeping path. Instead I take a sub-reader of `blockLength` bytes when `canRead(blockLength)` holds, and of `remaining()` otherwise. This matches the old `qMin(end, payload.size())`. `subReader` has to advance the parent past the taken bytes, so the next record still starts at the block's declared end whatever was read inside. The truncated case still logs and returns false. `ParseExtendedPayload` takes the block reader by value, so it cannot touch anything past the block. The loop condition `reader.position() < payload.size() - 5` becomes `reader.remaining() > 5`, which is the same test.

Other code changes with this. The header declarations drop the payload and offset parameters. `IeeeAddressText` and `IeeeSpacedText` take a `QByteArray` rather than a pointer and count. `ParseNeighbors` uses the spaced form. `ParseZones` walks its elements with a bounded sub-reader in the same way, and its offset log still has to report the absolute position, as the elements' start plus the inner position. `ParseZoneElement` works on a clamped `first()` slice, and its number helpers rely on `ok()` to leave short fields as they are. I still need to check that `ByteReader` really provides `readUntil`, `peekU8` with an index, `canRead`, `subReader` and `ok` with these semantics, or add them.

Edge cases need care. The base part is guarded by `DEVICE_BASE_SIZE`, so its unchecked reads are still fine. A selector check at `atEnd()` must stay ahead of `peekU8()`. An empty name, where 0x1F comes right away, must give an empty string and advance one byte. A 0x1F as the very last byte of a block must count as found. Inside the block a missing 0x1F must not run on into the next record, and the sub-reader makes that automatic.

Tests should pin down several cases:
- A record with an extended block that is shorter than its declared length; the next record must still begin at the declared end.
- A block whose length runs past the payload; fields are parsed up to the end, then the function logs and stops.
- A name with no terminator; both the name and the reader position stay unchanged.
- Each IEEE address rendered exactly as before, in both the plain and the spaced form.
- The walk stopping when five or fewer bytes remain.